Captured videos currently carry each picture's virtual time. When a scene waits for its start position, the picture held on screen then gets one long, uneven frame duration. Many players and editors handle such variable-rate files badly, so picture and sound drift or the file is hard to cut. Videos should be written at a constant rate by default, repeating a held picture so that sound and picture stay in step everywhere. Variable-rate output should remain available on request.

Related needs:
- GIF output must respect its timing limits.
- The x264 speed and the audio bitrate should be settable.
- Settings should be checked before any file is created.
- Capture should not stall while frames are encoded.

Today the header promises that pictures keep their virtual time. In open_video_stream that means a time base of 1/(fps·UNITS_PER_FRAME) wherever the container allows it, and a grid of whole frames for avi and wherever the container needs a fixed rate. A picture held longer therefore becomes a single frame with a long duration. That is exact, but variable frame rate is what trips up editors and many players. I want the constant grid to be the default: every 1/fps slot shows whatever picture is on screen at the slot's start. Exact times become opt-in through a vfr setting.

The catch is that video_picture receives a picture only when it is presented. It cannot know how many slots that picture fills until the next one arrives. So the writer has to hold the converted picture, with fields like held, held_units and next_slot, and emit it for each slot whose start falls before the next picture's units. The last picture then has no successor to bound it. That is why video_finish must take end_units, the end of the last picture's time, so the trailing slots get filled. The caller in the capture code has to pass that value.

GIF needs its own handling. Its delays count hundredths of a second, and players stretch anything under two hundredths. So for gif I cap slot_rate at 50 and ignore vfr, keeping a constant grid whose rounding the muxer spreads. The slot rate, not fps, then drives the codec's framerate and gop_size.

The fine_pixels flag goes away:
- pick_pixel_format now prefers yuv420p, which browsers and phones decode, and uses 4:4:4 only when the pixel_format setting asks for it.
- Callers still want to warn that 4:2:0 smears single-pixel detail. For that I expose video_pixel_format, which returns the format open would choose, or nullptr when that can't be known without opening.
- I add video_check, so bad encoder, container or pixel-format combinations are rejected before the file system is touched. A container it cannot tell from the name is left to video_open.
- encoder_speed feeds libx264's preset, defaulting to "fast", and audio_bitrate becomes settable.

For throughput, capture moves encoding to a writer thread that takes jobs strictly in order, so output stays byte-identical to the single-threaded run. Enlarging every picture before conversion is wasteful. So video_takes_enlarged and video_picture_enlarged let me convert planar 8-bit Y'CbCr myself from the small source (own_yuv, half_chroma) instead of going through swscale at full size. The caller falls back to layout_enlarge plus video_picture when that path isn't taken.

A test should write short videos whose pictures have distinct colours, chosen to survive colour reduction. It should hold some pictures across several frame times, then decode the file back. It must pin down:
- which picture fills each slot;
- that durations are uniform on the constant grid;
- that the final picture extends to end_units;
- that the GIF rate is capped;
- that vfr keeps the held picture as one long frame.